A VM's live stats stream can show container figures that do not belong to it. Container names are unique per node only, so a VM named "site" and containers named "site" on other nodes, possibly owned by other accounts, share one name. Container samples are still published under that bare name for administrators' pages, and a VM stream following "site" picks them up as well. Each VM stream should carry only its own VM's figures. An administrator following the name should still see the VM's figures and every same-named container's.

Today Samples::Process calls the broadcast hook with the event name, the JSON data and the bare name as the filter, for VMs and containers alike. For a container it makes a second call, filtered by the container's entity, and that call is what the container's own stream follows. Administrators' pages follow the bare name. The hub routes a message only by its filter string, so any stream whose filter matches "site" gets the container_stats published under "site". That includes a VM stream opened with vm=site. The existing test already checks that two owners' container streams stay apart, because each follows its entity. It never opens a VM stream or an administrator's stream on the same name, so the overlap has gone unnoticed.

I can't drop the bare-name container broadcast, because administrators' pages depend on it. Renaming its filter would break those pages too. The hub already takes an SSEMessage, and TryBroadcastSSE builds one. The better fix is to let a message say whose it is, using the acl::EventSubject type from the access service, and let the hub decide who may receive it. So StatsBroadcastHook gains a fourth parameter, about. The bare-name container broadcast goes out tagged acl::ContainerEvent(0), which probably limits it to readers who may see any container, namely administrators. The entity broadcast and the vm_stats broadcast carry an empty subject, so they route as they do today. TryBroadcastSSE takes the same argument, defaulting to empty, and passes it with Space::kHub. Other callers keep compiling and keep their behaviour.

Every place that installs a hook has to take the new signature. That means the samples test, the manager test, the stats websocket test, the two benchmark-style mains that only count events, and the stream test's hook, which should forward about into the hub exactly as production does. Whatever production code wires Samples to TryBroadcastSSE also needs to pass the subject through. I still need to check that, because if it drops the argument the fix does nothing live. I also need to confirm how the hub matches an EventSubject against a subscriber, so that a root user following "site" really does pass the ContainerEvent(0) check.

On edge cases: the VM's own stats keep an empty subject, so its stream must still get exactly one vm_stats. The administrator's stream on filter "site" should get that one vm_stats and two container_stats, one for each node's container. The entity-filtered copies shouldn't match "site", so they must not add to the count. The trailing "last" broadcast with an empty filter still reaches every stream, which makes it a reliable marker that everything before it has arrived.

In the stream test I'll register SSEEvents alongside the VM and container endpoints. Then I'll open a VM stream on vm=site as res and an administrator stream on /events?filter=site as root, and wait until the hub counts four subscribers. After the samples and the marker are sent, the VM stream should show one vm_stats and no container_stats, and the administrator's stream one vm_stats and two container_stats. The existing own-versus-foreign checks on the two container streams stay as they are.